On Windows, the app reads and writes the plan and the settings through the raw file system with no agreed location. They should live in one chosen home folder, settled at startup before either is read, and the program should know that home so both end up in the same consistent place.

Today wWinMain builds a plain Win32FileSystem named files and passes it into the services, so every read and write of the plan and settings goes straight to disk with whatever paths the callers build. Nothing decides where the user's data should live, and app::Program only receives the App. I want the location chosen once, early, through a Win32FilePlaces probe and shell::chooseFileHome. Then I wrap the disk in shell::HomedFiles so existing callers keep using the name files but get paths resolved against that home. I also hand home to app::Program so it can probably show or use the folder.

Wrapping is better than editing each call site, because the services stay unchanged. The order matters: the home must be settled before the services are built or anything is opened. The tests should confirm that chooseFileHome picks a folder predictably, and that HomedFiles maps relative names into that folder.